When an unknown word contains the kanji repetition mark 々 (as in 道々), the kanji-by-kanji reading probably does not handle it and may report it as a kanji with no reading. 々 should repeat the reading of the kanji before it, so 道々 reads as みちみち, with no new problem reported.

ReadUnknownWords reads unknown words one kanji at a time from the TableAnalyser and leaves a kanji with no reading unread, which ReadWords then reports as a problem with its column and character (鬱 in this test). 々 is not a kanji with a reading of its own, so a per-character lookup probably finds nothing for it. Adding 々 to the reading table would not work, because its reading depends on the kanji before it. The right behaviour is to reuse the reading just produced for the previous kanji.

Edge cases remain. 々 may come first in a word, or after a kanji that has no reading; in both cases there is nothing to repeat, and it probably should be refused like any unknown character. I am leaving voicing changes (rendaku) out. To pin this down, I extend the existing test with the word " 道々" (its surface starts with a space). The expected text becomes "とーげみちと 鬱とーげ みちみち", and I check that there is still exactly one problem, the one for 鬱 at column 4.